The bench window works out its control socket path with its own copy of the rule, separate from the one the library uses when it listens. If the two rules ever drift apart, the window connects to the wrong place. The bench should use the library's rule directly, and its tests should still hold.

Today the bench window's main and its UI test both call tvxsim::bench::SocketPath from the bench logic folder. That function re-implements the rule the control library already applies: XDG_RUNTIME_DIR/tvxusb/control, otherwise TMPDIR or /tmp with a per-uid tvxusb folder. The only thing tying the two together is a parameterised test, SocketPathRule, which feeds SocketPathFor with inputs and asserts the output matches fixed expected paths, under the name "as the library listens". I want one rule, so I am switching both callers to tvxsim::ControlSocketPath from simulator/control/ControlPath.h. That leaves the bench copy and its test with nothing to cover, so I am deleting them.

The cases from the deleted table still matter. These are a runtime dir with trailing slashes, an empty runtime dir, a TMPDIR with a trailing slash, an empty TMPDIR, and neither variable set. I am moving them into the library's ControlPath test as a table that sets or unsets the environment variables and substitutes geteuid() for the uid. It should check ControlSocketPath and ControlSocketFolder()+"/control" against the same expected value, then put both variables back the way they were. The UI test fixture still asserts the path under its temporary XDG_RUNTIME_DIR. The bench build files probably still list SocketPath, so they need a look.